The main window cannot fill its source image list from a folder or from files dropped onto it. A user has to pick a source folder, filter it by extension and list its images, or drop files or a folder onto the window so their folder gets listed. That list also needs to keep its row bounds current, since marking and batch runs depend on them.

The window class holds all program state: the SourceList_, the SmallestRow and LargestRow bounds, and the grouped bind*Handlers setup calls made from the constructor. Nothing today scans a folder into SourceList_ or reacts to a drop. I'll add public ScanFolder and ListSourceFolder entry points, click handlers for the source-folder and list buttons, and a drop handler. Two more bind calls go in the constructor between the viewer and colour groups. A private scanSource returns a ScanResult by value, so the listing can be built before SourceList_ is touched. That matters because other commands may run while a scan fills the list, and SourceList now bumps a revision on every clear, append and removeAt. The scan can compare revisions and tell whether someone else changed the list meanwhile.

The drop hook is held as a unique_ptr member, not a Qt child. That way it is destroyed while the controls it hooks still exist, which avoids teardown-order trouble. Tests need fileDrag(), smallestRow() and largestRow() accessors. The checkedRows, selectedRows and entries helpers probably move into the shared fixture. Tests should pin down the extension filtering, the listing of the dropped file's folder, and the row bounds after a rescan.